When pushes arrive many times a second, every committed group trims the common training history back to the configured maximum size. Each trim syncs the options file, so that file is synced once per group. The history should instead be allowed to run a little past the maximum before it is trimmed, so these syncs happen far less often.

Today commitPending calls trimLocked(maxSize) after every group unless the deferred clear flag is set. Once the history reaches maxSize, every later commit trims, and each trim syncs the options file. compactionSlack already spaces out the whole-file copy, but it does nothing for the trim. I'll add a parallel trimSlack parameter that defaults to 0. commitPending then trims only when history_.size() is strictly greater than maxSize plus trimSlack. When it does trim, it still cuts back to maxSize, not to the slack bound, so each trim frees trimSlack-plus-one entries and the next trim waits that long. With a slack of 0 the condition is size greater than maxSize, which keeps existing callers at their current behaviour, assuming trimLocked is a no-op at or under maxSize. The cleared path and the rollback on failure stay the same.

I'll add the parameter and its comment to the header, and SyncService will pass maxSize / 64, which stays well under the compaction slack. Tests should pin down that no trim happens at exactly maxSize plus trimSlack, that one more record trims back to exactly maxSize, and that a default call trims just past maxSize.